When an LU factorization runs out of space under the factors, the storage grows through the caller's hook, but each growth asks only for what is needed right then. Fill usually keeps coming, so the same factorization grows again and again, copying the in-use data each time. The first growth should ask for enough that later growths are rarely needed.

Today LU_GrowCore asks the hook for exactly the old storage length plus `extra`, refusing when that passes kIntMax. Fill tends to come late, since it grows with the active submatrix, so storage that runs short once usually runs short again. Each growth copies what is in use and touches fresh memory, while positions that are never used cost only address space. So I want the first growth of a factorization to ask for much more. I'll count growths in LU_Core (zeroed in LU_CoreSetup, bumped after a successful hook call). When the count is zero, the request becomes nine times the storage, capped at what dense factors of an m by n matrix could use (2mn + 2(m+n)), and never below the minimum length.

For the edge cases I'm keeping it simple rather than clamping to kIntMax. If nine times the storage passes the 32-bit range, I fall back to the plain minimum. I'll compute in 64 bits so m*n can't overflow. Later growths keep the old minimal request. Tests should pin down the nine-times request, the dense cap, the floor at min_length, the overflow fallback, and that a second growth asks for only the minimum.